The library resolver works out whether two names lead to the same part file by interning the full path string that lookup returns, and then it re-splits that path to reopen the folder. This means a path string is built and hashed for every name it resolves, and the folder it finds is mapped again by path. I want path lookup to say directly which file a name found, in a form the resolver can key its caches on. That form must be the same for every spelling that reaches the file and must differ for files that differ only in letter case. The resolver should also be able to open the file straight from the folder lookup already holds.

Today `FindFile` returns only a path string. `LibraryResolver::Lane` interns that string in `part_paths_` or `model_paths_` to cache headers and readability. For parts it also splits the path at the last slash and searches `folders_` for a matching `OpenFolder` before it opens a `LineReader`. The lookup already lists every folder it walks, and each listing entry is a distinct file on disk, so the identity exists inside the lookup. It is thrown away and then rebuilt from strings.

I mean to number each entry as its folder is listed, using one counter across the whole lookup, and to keep an `OpenFolder` on each listing. `Find` then returns the folder, the on-disk name and the number. It also keeps `Path()` for callers that still want a string, such as sub-model resolutions. A file in a folder that cannot be listed still needs a number, so those files are numbered by path in a separate map. The resolver then indexes plain vectors by number, with an unread sentinel, and drops `StringTable`, `FolderOf` and the separate `OpenFolder` include. `FindFile` stays as the same lookup spelled as a path.

The test needs to pin down several cases. Case-variant spellings of the folder and of the token must give one number. A backslashed subpath must match the same file reached through its folder. `a.dat` and `A.dat` side by side must get distinct numbers, and different files in different folders must too. Opening `found->folder` with `found->name` must read the right file, including the case where `a.DAT` resolves to the `A.dat` spelling. `Path()` must equal the folder given plus the found name.